The unit test suite cannot be run under AddressSanitizer. The test support that counts the locks and heap allocations a thread makes, used to check that real-time code paths neither lock nor allocate, does not work in a sanitized build. The lock counter forwards to glibc functions that, with the sanitizer loaded, have nothing real behind them. The allocation counter replaces functions the sanitizer itself owns. I want a sanitizer build that runs the whole suite, in reasonable time, with both counters still reporting correctly, so memory errors in the DSP code can be caught.

Today the lock counter defines its own pthread_mutex_lock, pthread_mutex_trylock and the four rwlock lock functions. Each bumps the thread-local locksOnThisThread and then calls a velmoraReal* function. Those are bound with .symver to glibc's older __pthread_* aliases at version GLIBC_2.2.5. In a plain build that reaches glibc's own code. AddressSanitizer also intercepts these names, though, and glibc's older aliases then lead to the sanitizer's forwarders. Those forwarders look for a glibc function behind them and find none, so every lock in a sanitized test binary fails.

I would rather ask the dynamic linker for the next definition of each public name than hard-code a versioned alias. dlsym with RTLD_NEXT and the plain name returns glibc's function in a normal build. Under AddressSanitizer it returns the sanitizer's interceptor, which forwards correctly to glibc because it was reached through the normal name. That gives one code path for both builds, with no #if. It also stops tying the file to the GLIBC_2.2.5 version tag. I include dlfcn.h and drop the versioned declarations entirely.

The lookup cannot happen in a static initialiser. Static initialisers elsewhere lock before ours run, so each replacement resolves its target on first use and caches it. Threads can race on that first call. I keep each pointer in a std::atomic with relaxed loads and stores. Every thread that resolves it gets the same address, so an extra lookup costs nothing but time and ordering does not matter. The six functions differ only in object type, cached slot and symbol name. A small nextDefinition template plus countAndLock keeps each replacement to one line. The counter is still incremented before forwarding, as it is now. Whether dlsym itself takes a lock through our pthread_mutex_lock on first use still needs a look. If it does, that lookup should not recurse into an unresolved slot.

The allocation counter has the same problem in a worse form. It replaces malloc, calloc, realloc and memalign and forwards to __libc_*. Under AddressSanitizer those replacements would give the sanitizer blocks it never allocated. When __SANITIZE_ADDRESS__ is defined I remove the replacements and define __sanitizer_malloc_hook instead, which the sanitizer's allocator calls once per block it hands out, and have it call noteAllocation. Outside the sanitizer build the __libc_* replacements stay as they are.

Sanitized builds run much slower. GateExpander's BlockPathMatchesTheSamplePath loops over every case, three key signals and six block sizes. Under the sanitizer I cut the sizes to 7, 129 and DynamicsBlockScratch::kMaxSamples, using kUnderAddressSanitizer from the shared Sanitizers.h. Those three still cover a run shorter than a vector, one with a tail past whole vectors, and the full scratch. Other heavy tests may need the same treatment, and I still need to check them.

Tests should pin down that locking a std::mutex, a shared mutex for reading and writing, and both try variants each raise the lock count by one in plain and sanitized builds. Each lock must also really acquire and release. An allocation through new or malloc should raise the allocation count by one in both builds. The real-time path checks that depend on these counters should pass unchanged under the sanitizer.